The test harness creates only the sign-in window and the main window. The settings, add-user and query windows that the real application builds are missing. Tests cannot reach those screens until the harness wires the full window set the same way main does.

Desk's constructor currently builds TForm4 and Tmainform, links the two, and shows the sign-in form. main now also builds TForm6, TForm2, TForm5 and TForm7 and connects them: the settings window is given to mainform and form6, the add-user window to form2, and the query window to mainform. Desk does none of this, so any scripted test that opens settings or the query window would find no target. I'll mirror main's order exactly and keep the forms as unique_ptr members, since TForm2 takes references to mainform and form6, and TForm5 takes a reference to form2.

The destructor needs care. Members are destroyed in reverse declaration order, and the header declares form7, form6, form2, form5 in that order. I'll reset explicitly instead: form7, form5, form2, form6, then mainform and form4. That way every window is gone before anything its constructor took a reference to. A test should build a Desk, reach the settings, add-user and query windows from the main form, and tear it down cleanly.